The fake cloud server can't answer requests for endpoint gateways or flow log collectors, so anything that exercises those resources against it gets no useful response. It should serve both resources on the regional side, the same way it already serves instances, load balancers and bare metal servers.

Right now main builds the fake server and registers a set of API handlers on it. BareMetalServersApi, LoadBalancersApi and InstanceApi each take the server and the regional object, and PlatformServices takes only the server. After that it parses argv. Endpoint gateways and flow logs have no handler registered, so calls to those routes fall through. The cleanest fit is to follow the existing pattern. I'll write EndpointGatewaysApi and FlowLogsApi classes in their own fake headers and construct both in main next to the other regional APIs, before argument parsing.

Those classes, and whatever build listing the fake sources needs, have to be added. I also need to check whether the regional state needs new storage for these resources. A test should hit the list and create routes for both resources and confirm they answer consistently with the other regional resources.